The desktop benchmarks measure startup until the main window shows, but not the first step page a person opens after that. That page's cost is paid on the first click, so it goes unmeasured. A benchmark is wanted to track it, so regressions and improvements show up.

The benchmark file times startup until the main window is shown, and whole programs running to the end of their first event-loop turn. The main window now opens without its step pages, so laying out, binding and filling a page happens on the first click, "NEWFAN". That deferred cost falls outside every existing measurement. I want a benchmark that times exactly that moment. Each iteration builds a fresh wattora::Fan on a ScriptedUserInterface, shows it, calls Start and processes pending events with timing paused. It then times only Dispatch of the click plus a forced repaint, and destroys the window with timing paused again. A fresh window per iteration matters because the pages are built only once. Reusing one window would time a page that already exists.

I follow the startup benchmark's shape: Repetitions(5) with ReportAggregatesOnly, plus a millisecond unit. The PauseTiming and ResumeTiming calls add some overhead, but it is small next to building a page. Calling repaint rather than relying on the event loop makes the paint happen inside the timed region. Separately, the settings store now skips rewriting a value that is unchanged, which probably trims startup writes. Nothing here asserts behaviour. It only has to run cleanly and report its time.